The quick fix that swaps the texts of a line file and its train file goes wrong when a file on disk is stored as Windows-1252 rather than UTF-8. The workspace edit puts raw disk bytes into each file's newText, and it computes the replaced range from those bytes too. So non-ASCII characters reach the editor as invalid UTF-8, and the range may not match the document. The swap should give correct UTF-8 text and a correct range whatever the encoding on disk.

Today `scambia_file` reads both files with `byte_di`. It converts each with `converti_in_1252` only to count records through `record_per_file`, which decides whether the swap applies. The edit it returns is built from the raw bytes. `testo_intero(*linea)` gives the range and `*treno` is the new text, and the same holds the other way round. If a file is Windows-1252 on disk, a byte such as an accented letter passes straight into the JSON, which the editor expects as UTF-8. The range is also measured over bytes that do not match the text the editor shows. The code already converts the text but then throws that result away.

I'll keep the converted text of each file in a local. `record_per_file` and `testo_intero` will both work on that same text, so the check and the range agree with what the compiler reads. The newText will be the other file's converted text, turned back to UTF-8 with `da_1252_a_utf8`. Passing raw bytes through and hoping the files are UTF-8 does not work, because the compiler reads them as Windows-1252. Computing the range from the UTF-8 form would also work only if `testo_intero` counts code units the same way. I still need to check how it counts lines and characters for non-ASCII input. I'll rename the optionals to `byte_linea` and `byte_treno` so raw bytes and converted text stay apart.

A test should hold a line file and a train file where at least one is Windows-1252 with an accented character. It should check that the newText is valid UTF-8 with the right character, and that the range covers the whole document. A case with both files in plain UTF-8 should still swap as before.